Several file commands judge "unsaved work" only by whether the data file is saved, which breaks when no data file is open. With only a downloaded or edited memory, Open and Open backup do not ask the right question before replacing the records. Close prompts to save even when there is no file to close. Uploading must also refuse a blank memory from any login, including one after a logout, while accepting records from a file that is opened, created or restored. Otherwise edited records are lost, or an upload erases the receiver.

Right now BeforeOpen and MenuOpenBackupClick both pass when flags_.FileSaved is set, and otherwise call SavePrompt. MenuCloseClick does the same with kAskSaveChanges. Only RecordsDropQuery tells the two cases apart: with no data file open it defers to MemoryDropQuery. That function prompts only when the user is logged in, no file is open, nothing is saved and MemoryChanged is set, and it answers Yes by running Save As. The other commands never make this split. For them, a memory that exists only in the program is treated the same as an open file.

Download no longer leaves FileSaved false in every case. When no file is open it sets FileSaved true, since records read from the receiver can be read again and leave nothing unsaved. With only the FileSaved test, Open and Open backup would then skip the prompt even after the user edits that memory, and those edits would be lost. So the choice has to be the one RecordsDropQuery already makes. I will make MemoryDropQuery a general MemoryPrompt that takes the message number and caption. Then I add AskBeforeReplacing, which uses MemoryPrompt when no file is open and FileSaved-or-SavePrompt when one is. RecordsDropQuery, BeforeOpen and Open backup all go through it with their own text and caption. That keeps the kAskSaveBeforeOpen wording and the "Varnel" caption for the open paths. I prefer one helper to copying the branch into each command, because the three copies would drift apart.

Close is a different case. Without a data file, Close closes nothing: the records stay where they are. Asking the user to save them is pointless, and Cancel would only block a no-op. I will prompt only when DataFileOpen is set and the file is unsaved.

Uploading needs a flag of its own. Today Upload refuses only when it performs the login itself and no file is open. A blank memory made by an explicit login, or by a login after a logout, gets through. The link code will keep an Uploadable flag. CompleteLogin clears it when it builds a blank memory, and Download sets it. TFileCommands now receives that flag, so every place that hands the user real records must set it: TakeDataFile for Open and command-line files, MenuNewClick, and a restored backup. Open backup also needs a view refresh. When a file was open, RestoreDataFile is given its path and probably merges that file's comments, as Import comments does. So RefreshBatteryUserInfo should run in that case, the same way Download now calls it after MergeComments.

Edge cases. When the user is not logged in, MemoryPrompt returns true without asking. Opening over a plain logged-out session therefore stays silent, which is correct because there is no memory to lose. If the user cancels a Save As started from the prompt, MemoryPrompt returns flags_.FileSaved, so the open is refused. I should check that SavePrompt still behaves the same with the open-file captions. I also need to check that the constructor in TDataCommands::OnFiles passes the new flag in the right position.

Tests should cover each way of reaching a login with a file open: opening before or after the login, login followed by logout and login again, a password change, and an upload that logs in. After each, the memory must count as changed, the memory page must be marked, and an upload must send the file's records. An upload after a plain login with no file must still be refused. Separate cases should check that Open asks about an edited downloaded memory with no file open, and that Close without a file asks nothing.